The pdfFaults test checks that the target is still a FIFO with a hand-written lstat call, a local stat struct and S_ISFIFO inside a QVERIFY. This is clumsy, and a failure only reports "false". The check should be a short comparison that reports the entry kind actually found.

Today the test declares a zeroed stat struct before the branch, whatever the row's starting state. When the row's starting state is "fifo", it calls ::lstat on the encoded target path and passes only if the call succeeds and S_ISFIFO holds. When that QVERIFY fails, it cannot say whether lstat failed or the path became a regular file or a PDF. That detail is exactly what matters when the writer replaces the FIFO by mistake. I want a helper, EntryKind, that lstats the path and returns the file-type bits. I then compare its result to unsigned(S_IFIFO) with QCOMPARE, so the log shows both values.

The helper must use lstat, not stat, so a symlink is not followed. A missing entry should probably yield a value that can never equal S_IFIFO. The cast keeps both sides of QCOMPARE the same type. The local struct goes away, and the other branch, the PageCount check, stays unchanged. The fifo row should still pass and still prove that the FIFO is left in place.